The author filter that keeps only real people's names (dropping user names, "Anonymous" and organisations) has a name that reads like a noun or type, and the project already has a Person type. It should read as the yes/no question it answers, without changing behaviour.

Today the predicate is called `Person`. It returns false for a string with neither a space nor a comma, then lowercases the name and goes on to further checks. `InfoAuthors` calls it on each piece that `SplitPersons` yields and keeps only those that pass. Elsewhere in the project `ParsePersons` returns a vector of a `Person` type. A free function with the same name reads like a constructor or a type. If both names are ever visible in one scope, the function probably hides the type. I am not making the function static or moving it into a separate namespace, because that would leave the misleading name in place. A predicate should read as a question, so I rename it `NamesAPerson`.

The function body stays untouched. The one call site in `InfoAuthors` changes with it. I still need to search the project for any other caller or declaration of the old name, such as a header or a test that reaches it. Behaviour does not change, so the existing author-filtering tests should pass as they are. A test only needs to confirm that user names, single tokens and real names with a space or comma are treated as before.